The parse benchmark switches off every debug line before it measures, as if on a TV that filters debug output. Its numbers therefore hide what logging really costs. It should measure with the logging the application actually ships, and still be adjustable from the environment.

Today main() calls QLoggingCategory::setFilterRules with "*.debug=false" before the reportParse rounds run. That silences every debug line, including the per-record dumps in murmelo.records and murmelo.json. Those dumps cost more per record than the parse itself, and the benchmark never sees it. The application side is changing too. Those two categories now default to QtInfoMsg, and a configuration switch turns them on, while the default category keeps its debug output. The benchmark should just inherit that state. So I drop the override and the QLoggingCategory include, and leave a comment that QT_LOGGING_RULES can still change the filtering.

One side effect is that the debug lines that stay enabled are now actually written, probably to standard error through Qt's default handler. Whoever runs the benchmark has to redirect that stream rather than let it mix with the report. The category defaults themselves are pinned down by the MainApplication test. For the benchmark, it is enough to check that it builds and that record dumps appear only when a logging rule asks for them.